The test support code builds NMEA sentences with checksums in several places, each with its own helper: Sentence in the program-run header, NmeaSentence in the engine support header, and Nmea in the motion and satellite tests. These helpers agree on the checksum but differ in form. I want one shared way to build them, so the checksum logic is written once and every test builds sentences the same way.

Today this header ends with an inline Sentence that XORs the body bytes and returns "$" + body + "*hh\r\n". The engine support header carries its own NmeaSentence that does the same XOR but puts CR LF inside the snprintf format. The motion and satellite tests each define an Nmea that returns a CString without any line end. Four copies of the same checksum loop can drift apart, so I am moving sentence building into a shared support/Sentences.h. This header will include it and lose its local Sentence. The engine support header will include it as well and drop NmeaSentence.

The main risk is the line end. This header's callers expect "\r\n", while the motion and satellite tests use Sentence through SentenceText.h and need CStrings, probably without CR LF. I still have to check that the shared Sentence keeps this header's exact output. Callers of this file should not need edits, because it still provides the name Sentence through the include. The existing runs of the program will show whether that holds: they should still pass when fed sentences built the new way.